The test suites each spell out their own Windows SIDs for the test callers (operator, no-provider-right, provider-only, stranger and others), and the same SID means different callers in different suites. Each suite also writes its own SQL to link them. I want one shared set of named test callers that all suites use, so the identities stay consistent and the setup is written once.

This instance-test header defines kOperatorSid, kNoProviderRightSid, kNoViewRightSid and kStrangerSid as literal SID strings ending in 1001, 1003, 1004 and 1999. The matching environment source inserts users 3 and 4 and their USER_ACCOUNT rows with hand-written SQL. The software-event and hardware-event fixtures, the door installation and the provider installation repeat the same pattern with their own numbers. 1007 is "view no record class" in one suite and "every segment" in another. I don't want to pick one suite's table as the master copy. Instead I'll put a support header that names each caller once: kOperator, kNoProvider, kProviderOnly, kStranger, kDock, kWatch, and the door suite's administrator, viewer, clerk, guest and installer. It will also build the linking SQL for a chosen set of callers.

Here I keep the existing local names as constexpr pointers aliasing the shared ones, so the test bodies don't change. kLocalSystemSid stays a literal because it is a well-known SID, not a test caller. The environment source must switch from its hand-written inserts to the shared SQL for the no-provider and provider-only callers. It still drops the demo's list classes first. Tests should confirm that the operator still passes, the two restricted callers are still refused where they were before, and the stranger is still unlinked.